Today the mail command logs in with AUTH LOGIN over any connection. When someone gives --user without --tls, the user name and password go to the server in the clear, readable to anyone on the path, and nothing warns them. That should not happen by accident. The command should refuse such a login up front, with exit 2, before it asks for the password or sends anything. It should point the user to --tls starttls or --tls implicit. A deliberate opt-in, --allow-plain-auth, should still permit it for people who accept the risk. The help text should say so.

Right now SendMail sets the port, CA file and timeout on the SMTP component. If o.User is non-empty, it then reads the password, or asks for it unseen on the terminal when --password is absent, and logs in. Nothing looks at whether o.Tls is empty. So a login over a plain connection just goes ahead, and AUTH LOGIN's base64 is no protection on the wire.

The component now gets an AllowPlainAuth property, and its BeforeExecute refuses a login when UseTLS is utNone unless that property is set. The component already enforces the rule, but I can't leave the tool to rely on it alone. By the time BeforeExecute runs, the user has already been prompted for a password that is then thrown away. The refusal would also come out as the component's generic exception, which probably doesn't map to exit 2, the tool's code for bad arguments. So I check in SendMail itself: if o.User is set, o.Tls is empty and o.AllowPlainAuth is false, I throw ToolError(2, …) with a message naming --tls starttls, --tls implicit and --allow-plain-auth. The check goes before the password block, so no prompt happens. I still pass o.AllowPlainAuth through with SetAllowPlainAuth, so that when the flag is given the component doesn't refuse the login itself.

A CLI::App needs() constraint would catch some of this, but it can't express "--tls or --allow-plain-auth" as neatly. It would also give CLI11's own wording and exit code rather than the explanation I want. An explicit check keeps the message and the exit code under my control. Edge cases: with --tls starttls or implicit the check never fires. Without --user, --allow-plain-auth does nothing harmful. With --user and --allow-plain-auth the old behaviour stays.

I also have to register the add_flag and extend the --user description. The command's long description needs the new exit 2 refusal next to the existing ones. Tests should pin down four cases. --user without --tls exits 2 and never prompts or connects. The same command with --allow-plain-auth proceeds. --user with --tls starttls proceeds. The component on its own, with AllowPlainAuth false and UseTLS utNone, throws before sending anything.